Every download path (block download, stream chunk reads, public link downloads) reads the requested byte range of a stored file fully into a string before answering. Large files or wide ranges therefore cost as much memory as they send. The service should stream file bytes from disk instead. Doing that means handler code and the shared reply helpers should stop depending on the HTTP library's request and response types. Status codes, bodies, content types, cookies and custom headers must stay exactly as clients see them today.

Today the shared helpers in this file take httplib::Request and httplib::Response. ReplyOk, ReplyRefusal, ReplyText and ReplyHttpError set a status and call set_content with a JSON or plain-text body. SetCookie calls set_header with "NAME=VALUE; path=/". RequestCookie walks req.headers.equal_range("Cookie"). The download handlers use ReadAt to fill a std::string and hand it to set_content, so the whole slice sits in memory. I want those handlers to return a file slice that the server writes out from disk. That needs a response type I control, so I'm putting the project's own Request/Response behind a header of ours. The helpers here then take those types and use SetContent and SetHeader.

I could try to keep httplib's types and use its content-provider hook for streaming. But that would leave file handling tied to httplib's callbacks in every handler. One message type with an explicit file body keeps each handler a plain assignment.

The helpers' bodies don't otherwise change: same JSON shape, state sent as a string, same content types and statuses. Some things still need a look. The header comment promises SetCookie "adds" a header, so SetHeader must append rather than replace, or multiple cookies break. RequestCookie still uses headers.equal_range, so the new Request needs a multimap headers member, probably with case-insensitive keys as before. Callers of RequestRange and PathId, and call.req.matches, must keep compiling. Tests should pin down:
- the reply bodies and content types;
- Set-Cookie with two cookies;
- cookie lookup across several Cookie headers;
- ranged downloads returning last-first+1 bytes with the right Content-Range;
- zero-size files;
- the 500 or 404 paths when the blob cannot be opened.